The highscore dialog and its tests depend on process-wide state: the best score, the play time and tamper flag at the best, the saved account record, the current score display and the game driver are all globals. Every test has to set them up, point them at local objects and put them back afterwards, and a test that forgets leaks into the next. The dialog should instead work on the state of one explicit run that it is given, so each test builds its own run and can check the dialog in isolation.

Right now `HighscoreDialog` is built from an `HttpBinding` alone. Everything else it reads or writes is global: `highscoreRecord`, `bestScore`, `playTimeAtBest`, `tamperedAtBest`, `scoreCounter` and `gameDriver`. The fixture resets the record, sets `bestScore` and a local `CounterDisplay` to 1235, and points `scoreCounter` at that local. `TearDown` then undoes it all. The cancel test goes further: it builds its own `GameDriver`, swaps it into `gameDriver` and puts the old one back at the end. If an assertion fails early, that restore never runs.

The cause is that the run's bookkeeping has no owner. The dialog needs the session's numbers and the live game's score, and the only way to reach them today is through globals. I am moving that state into the run's object that `main_loop.h` provides. That object owns a `session` (`bestScore`, `playTimeAtBest`, `tamperedAtBest`, `highscoreRecord`) and a `driver` whose `game` exposes its score through a `score()` method. The dialog is then constructed with the run and the binding, and `runHighscoreDialog` takes the run as well.

I could have kept the globals and just made the restores more careful, but the hazard would stay. I could also pass the dialog only the session, but the cancel path has to reach the driver to move `startTime`, and the tamper check reads the live score. So the whole run is the right thing to hand over.

The tests follow from that. The fixture builds a run whose factory makes a `StandStillGame`. That game now owns a `Counter` and returns it from `score()`, and `currentScore()` reads it through `shell.driver->game`. `TearDown` shrinks to resetting `scoreTampered`, which stays a global; I am leaving that as it is. Each `HighscoreDialog` built inside a test, including `again` and the per-case `d`, gets the shell too. The cancel test uses `*shell.driver` directly instead of swapping a global. The score type also changes from `CounterDisplay` with `get()` to `Counter` with `value()`. The old tests stored 1235 to see 1234 in the caption, and 1 to see 0. That is probably an offset in the old display's storage. With `Counter` the value is stored as shown, so the fixture sets 1234 and the fresh-caption case sets 0. The loopback road test, the main loop test and the enemy test need the same treatment. The main loop hooks now reach the run through the `WindowEvents` given to the pump, and the game factories now take a `ScreenBuffer&`.

One edge case is that the session is no longer reset by hand between cases. The failure-loop test still clears `session.highscoreRecord` per case, because earlier cases leave a version page id and a result behind. The fixture no longer resets `tamperedAtBest`, so I am relying on a fresh `Session` starting with it false. That default needs a look. Another is that `currentScore()` dereferences `driver->game`. Building the run must create the game right away, or these reads will crash. I need to confirm the driver builds the game in its constructor.

The tests should keep pinning down the behaviour exactly. The caption shows the best score (1234, and 0 when the best is 0). The address and password are prefilled from the session record and kept for the next opening. An empty field ignores the press. Client failures never end as accepted and leave the best score, the current score and `playTimeAtBest` unchanged. A tampered score is sent negated while the stored best is not. Cancel moves `startTime` to 5000 − 400 without calling the client. `runHighscoreDialog(shell)` runs the dialog exactly once.